The main window class carries several pieces of dialog and tool-bar plumbing that are not window logic. It builds its own tool buttons through a private helper. It drives the source dialog by hand: presetting the current source, adding the theme server, and copying the result fields out. It composes the refuse, warn and ask message boxes for job admission inline. It also passes proxy settings to the map widget field by field. The window should only wire these pieces together, so that each piece can be reused and tested on its own. Visible behaviour should stay the same.

Today `setupToolBar` calls a private `addToolButton` member. That member creates a parentless `QToolButton` and sets its icon, tooltip and, when one is given, its shortcut. It enables the button, connects `clicked` to a member-function pointer of this class, and adds the button to `toolBar`. Because the helper is typed on `CvTilewright::*slot`, no other window can use it. I want a tool-bar helper that takes the tool bar, icon, tooltip and shortcut and returns the button. The window then makes the three `clicked` connections to `about`, `help` and `import` itself. Keeping the connection in the window means the helper never has to know the window's type. The empty-shortcut check and the tool bar taking over the button should move into the helper unchanged, and I need to confirm they do.

`slot_url` builds a `QUrlLan` dialog directly. When `downloadMode` is off it presets the dialog with `sourceFolder`. In download mode it presets only when `sourceFolder` differs from `themeHost`. It adds the theme server when `themeActive`, and then copies six dialog fields into a `ChosenSource`. All of that is dialog mapping and belongs beside the dialog. I'll have a prompt take `sourceState()` and return an optional `ChosenSource`, empty when the user cancels. This depends on the source state carrying `sourceFolder`, `sourceKind`, `downloadMode` and every theme field, including the port that is currently converted with `toInt()`. I still need to check that the state struct holds all of them. If any is missing, it has to be added, or the preset and theme-server branches will quietly lose information. Once this works, the window no longer includes `settings/QUrlLan.h`.

`admitJob` currently shows a warning and gives up when the verdict is `Refuse`. When the verdict is `Ask`, it asks a Yes/No question with No as the default and continues only on Yes. Any other verdict goes ahead. I'll move this into a confirm function that takes the parent widget, the title and the admission, and returns whether to proceed. The window keeps the `notStartedText()` label update on refusal, since that label belongs to the window. The title stays "Tilewright", passed in from the window, so the translation context does not change.

`configureProxy` passes host, user, password, port and enabled as separate arguments to `mapWidget->setProxy`. Passing the whole proxy struct removes the chance of swapping two arguments of the same type. This requires a new `setProxy` overload, or a change to the existing one, in the map widget. Any other callers of the old signature also need updating.

The rest of the code stays as it is. That covers the `mapWidget` null check, `SourceChoice::apply` with the config URLs and map data roots (now given the dereferenced choice), and the progress-label text. I'm not replacing `QMessageBox` with an injectable interface in this change. Free functions that take a parent are enough to move the logic out, and the file stays small.

Tests should pin down several points. The tool-bar helper sets the icon, tooltip and shortcut, leaves the shortcut unset when it is empty, enables the button, and adds it to the bar. For the source prompt, the preset rules need covering: no preset of the server when the folder equals the theme host in download mode, and a cancel returning nothing. The confirm function should return false on Refuse without asking, return true on Proceed, and default to No on Ask. The map widget should receive identical proxy values through the struct.